Many bool-returning calls in the asset database layer report failure only through their return value. Examples are a malformed record on Read, an unknown or malformed request on Execute and Post, and a failed settings write. Callers can drop that result without any warning, so errors pass unnoticed. The compiler should flag any call site that ignores these results, so each failure is either handled or deliberately discarded.

In this header, UMBAssetInfo::Read returns false on a short or malformed record. The AssetDatabase interface's Execute and Post return false for an unknown command or a malformed body, and SetSettingsRecord returns false when the write fails and the old record stays in place. HasState is a pure query. None of these is marked, so a caller that writes `db.Execute(id, body, reply);` and then reads an empty reply compiles cleanly. The comments already say the reply is empty on failure, which suggests the bool is the only real signal. I'm adding [[nodiscard]] to these declarations. I prefer this to changing return types to something like an expected/error type, because that would ripple through every implementation and caller. I also prefer it to a lint-only convention, because this makes the compiler enforce the rule.

Because Execute, Post and SetSettingsRecord are pure virtual, the overrides in the concrete database get the same marking for consistency. So do the free wrappers UMBExecuteTransaction, UMBPostMessage, UMBSetSettingsRecord and UMBOpenDatabase, and the soup converters and mutators such as ToInt and AddNamedChild. Once those are marked, existing call sites that discard results will start warning. Each one needs a look: either handle the failure or cast to void where ignoring it is intended. Wrappers that forward these results also need checking. There is no runtime behaviour to test. The useful check is that the build stays warning-free with the attributes in place.